When the main window is hidden in the tray, closing any other top-level window, such as a message box or the eye-protection reminder, can end the whole program. The program should keep running in the tray and quit only when the main window itself closes.

Right now CMainFrame relies on Qt's default quit-on-last-window-closed behaviour. Once the frame is hidden to the tray, any dialog or reminder is the only visible top-level window. So accepting a message or rejecting the eye reminder makes Qt see the last window close and quit the event loop. That is the bug. Marking each dialog with WA_QuitOnClose would mean hunting down every message box. Instead I want a rule the frame owns: in CreateTrayIcon, turn off setQuitOnLastWindowClosed, and at the end of closeEvent, after RemoveIcon and accepting the event, call QCoreApplication::exit(0) explicitly. Exiting only after the event is accepted keeps the exit-alert path able to cancel.

I'll also set WA_QuitOnClose false on the reminder dialog in CEyeReminder::Show. It is harmless, and a test can check it directly. The reminder test should run the hidden case first and check that attribute. A tray test should hide the window, show and accept a plain QDialog, and verify the event loop still runs. It should then close the frame and confirm exec returns 0, with a fallback timer that fails the test if the program never ends.